On PostgreSQL, comparing text ignoring case wraps both sides in LOWER, so those lookups cannot use the indexes. LIKE patterns that contain a backslash are read as escapes there, so such searches go wrong. Work done row by row inside a transaction cannot recover from one failed row, and each database kind writes savepoints differently. Comparisons should ignore case and still use the indexes, a backslash in a pattern should be an ordinary character, and savepoints should work on every kind.

PostgresDialect currently overrides textEquals to produce "LOWER(col) = LOWER(literal)". The comparison ignores case, but the expression hides the column from its index. If the text columns are citext, the base textEquals (plain "=") already ignores case and keeps the index, so the override can go. That only holds if the schema really declares those columns citext. I still need to check the table-creation code and any migration for existing databases. I'm keeping likeOperator as ILIKE for now. For LIKE, the base class now has an empty likeEscape and a like() helper. PostgreSQL treats backslash as the default LIKE escape, so its dialect returns " ESCAPE ''", which turns the escape off. Together with the standard_conforming_strings=on set at connection, a pattern quoted by only doubling quotes means exactly what it says. The navigation test already builds its expected condition from likeOperator and likeEscape, which pins this down for each kind.

Savepoints default to the standard SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. The other dialect class in this file, probably the SQL Server one, needs SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. So its releaseSavepoint returns empty, and Connection::releaseSavepoint has to skip an empty statement rather than execute it. A test should roll back to a savepoint after a failed statement on PostgreSQL, then check that the transaction still commits its other rows.